The collection check reports duplicates, empty entries, trailing white space and mixed line ends, but it never flags entries that are too long. An entry can still make a signature that goes over the set line or column limits. The check should list such entries, measured the way the rotation measures them, and the "clean" message should name the limits when any are set.

CheckRules already has an `overLimits` hook: a function that takes an entry and returns the reason it is a finding, or nothing. When the hook is unset, there are no limits and no such findings. No rule fills it yet, so the menu command passes no rules. I want a factory in this header that builds the rule from the Fixed tab text, the wrap settings and the SignatureLimits. The rule composes each entry under the fixed text, wraps it and measures it with the signature engine's own code. I do not write a second measure here, because that one could drift from what the rotation actually writes. When no limit is set, the factory returns empty rules. A limit of 0 means that side is unset.

I also need a text form of the limits, so the clean-result message can say which limits it checked. The caller in the form passes `txtFixedSig`, `WrapOf(state)` and the limits. The test should cover several cases: a line whose words fit once wrapped, one that is too wide, and one unbreakable word that is both too long and too wide, with the exact wording of each finding.